gt430-newdb treats every argument as the folder name. Running it with --help or --version prints only the one-line usage, or worse, takes the flag as a path. The other GT-430 command-line tools answer --help with a description of what they do. The database tool should behave the same way, with a proper help text and consistent error handling.

Right now main checks argc against 2 and turns argv[1] into the folder with QString::fromLocal8Bit. Nothing ever reads options. So "gt430-newdb --help" would try to create GT430.mdb inside a folder called "--help". The report tool and the unit simulator each build their own QCommandLineParser, and each handles help and parse errors slightly differently. A shared processToolCommandLine helper in core/ToolCommandLine.h is meant to hold that common handling. I'll give this tool a parser with an application description and a FOLDER positional argument, and set the application name first so the help text reads "gt430-newdb". Then I'll pass the parser to the helper instead of calling args.process directly, so all the tools behave alike.

After parsing, I still require exactly one positional argument, keep the usage message and exit status 2, and take the path from positionalArguments().first(). Existing scripts that pass one folder will see no change. A test should pin down three things. First, --help prints the description and writes no file. Second, zero or two folders still give exit 2. Third, an existing GT430.mdb is left untouched.